Data references declared in a plugin's description are found and their files are recorded, but the audio itself is never decoded or handed to the runtime, so the DSP never sees the data. There is also no way for the editor to load a user-chosen file into a data reference, to learn when a load has finished, or to ask which file a reference currently holds. Declared and user-chosen audio files should reach the runtime. The audio thread must never wait on decoding, and the buffers the runtime gives back must be freed without leaking, including when the processor is destroyed.

Right now the loader thread's `run()` only wakes every 500 ms and waits again. `loadDataRef` with a reader checks the reader for null, then just stores the file name in `_dataRefFiles` under `_dataRefMutex`. The destructor calls `stopThread(200)`. The class already holds `_loadQueue`, `_deallocQueue`, `_formatManager` and a `_dataRefListener` pointer, so the plumbing for a background loader is there. Nothing uses it yet.

I'll put the decoding into the reader overload, since both the declared files and user loads end in a reader. It checks that the reader has at least one channel and that `lengthInSamples` lies between 0 and INT_MAX, because `AudioBuffer` and `read` take an int. It reads into a planar buffer and returns if the read fails. Then it interleaves into a `float[]` of frames times channels, computed in `size_t`. It fills a `DataType` of `Float32AudioBuffer` with the channel count and the reader's sample rate, and passes the bytes to `_core.setExternalData` while holding the mutex. If the runtime accepts the buffer, I release the `unique_ptr`. If it refuses, the `unique_ptr` frees it. Everything sits in a catch-all, because loading should fail quietly rather than take the host down.

Freeing is the harder part. The runtime's release callback can run on the audio thread, so it must not call `delete[]`. It only pushes the pointer onto `_deallocQueue`, and the loader thread frees it. But the core object is torn down after the processor's queues are gone. A callback that captured `this` or the raw queue would then push into freed memory. So the callbacks share a `shared_ptr` to an atomic queue pointer. When the processor shuts down it sets that pointer to null. After that, a callback frees the buffer itself, which is fine because by then it runs on the tearing-down thread, not the audio thread. Every buffer is allocated as a `float[]`, so one helper casts back and calls `delete[]` in all three places: the callback, the loader loop, and the shutdown drain.

The public entry point takes an id and a `juce::File`, enqueues the pair and calls `notify()`. `run()` drains the load queue, building a reader through `_formatManager` for each request, then drains the dealloc queue. `ReaderWriterQueue` allows only one producer, so the header has to say that one thread at a time calls the entry point. For the UI I add a setter for the single listener and a lookup for the loaded file name, both under `_dataRefMutex`. After each load the listener gets a `DataRefUpdatedMessage` with the id and file name. The listener must be cleared before it is destroyed, and the header comment has to say so.

The destructor changes to a new stop routine. It stops the thread, stores null into the release target, then drains whatever is still in the dealloc queue. That stays on its own while nothing else pushes, and hosts have stopped calling process blocks by the time the processor is destroyed. The reader overload moves from private to public next to the new methods, and the header needs `<atomic>`. This file needs `<climits>`, `<cstddef>` and the message header.

Tests should check that a loaded file reaches the runtime interleaved, with the right channel count and sample rate. They should check that the listener receives one message per load, and that the file-name lookup returns the name, or empty text for an unknown id. A refused buffer must not leak. Readers with no channels, a negative length, or more than INT_MAX samples should change nothing. Buffers released after destruction starts should be freed directly, with no use of the closed queue, which is something a sanitizer run can confirm.